The end-to-end replay tests each keep their own copy of two things. One is the start-up text the toy prints before any key, the three lines about ShowMotion, Water and Fire. The other is the lookup that reads a pixel's colour from a replay screen. The water, fire and other replay tests all repeat them. If the start-up message or the screen layout changes, every copy has to be fixed by hand. I want each of these defined once, so the suites stay consistent.

In the water replay test, `shown` computes the row-major index `y * kSize + x` into the screen vector and masks the result with 0xFFFFFF. The expected output string spells out the three start-up lines in full, followed by "< Frozen >", "< Water responding to Movement >", "< Unfrozen >" and "< Frozen >". The fire test has the same `shown` and its own copy of the start-up lines. Another suite defines its own `kStartup` string with identical text. None of this is wrong today, but it is triplicated, and start-up text like "innitialized" is easy to get out of step between copies.

I'm putting `kStartupLines` and `shownAt(screen, width, x, y)` in the shared helper header that already declares `Picture` and `darkTexture`. `shownAt` takes the width as a parameter, so it doesn't rely on each file's `kSize`. I'm keeping a thin local `shown` wrapper that passes `kSize`. That lets the many existing call sites stay as they are instead of growing an extra argument. The wrapper doesn't have to come before `shifted`, which doesn't use it. It moves up for readability and to match the fire file's layout. The other suite keeps its `kStartup` name as a reference alias. The expected output becomes `kStartupLines +` the water-specific lines, and that must produce exactly the same string as before. This is a pure refactor: the existing assertions on output and screen count should still pass unchanged.